The frame and document-window tests are long scripts. Each one runs a whole story, so when an early step breaks, everything after it goes unchecked, and the failure does not say which behaviour broke. They also reach the toolbar through a frame accessor that goes away as the toolbar moves to actions. They read the document slot and the busy flag as fields, which are becoming accessors. They build only because the support header happens to pull in Qt headers. I want focused tests that reach the toolbar the way a user sees it, and a few checks that are missing today.

Today one font-parameters test cancels New, types bad characters into the fields, walks through the refusals, makes the font and then opens Font Properties, all in one body. One editing test selects, draws, erases, undoes, redoes and moves. Each step starts from whatever the step before left behind. If a refusal check fails, nothing after it runs. The refusal loop also works only because an earlier step left a width in the dialog. I want every behaviour in its own test, starting from a fresh Editor, so that the name of a failing test says what broke.

The frame is changing under these tests. Its toolbar buttons are about to be driven by QActions: New and Open come from the File menu's actions, and Save, Copy, Paste, Undo and Redo get actions of their own. That makes `frame.command(n)` the wrong way in. The support code is getting `Tool(frame, name)` and `Tool(frame, n)`, which find the QToolButton by its object name, Command1 to Command7, and throw if it is missing. That is how a user meets the toolbar, and it does not tie the tests to a frame accessor. Where a test means one particular button, I name it ("Command6" for undo), because the name reads better than a number. The no-document loop keeps the number form. Two other accessors change at the same time: `form1::index` becomes `index()`, and the app's `CommandBusy` becomes a call. The constructor no longer sets `CommandBusy`, so it is probably derived now, and every use in this file has to follow.

For the split, a small `OpenNew` helper clicks Command1 and returns the property dialog. The cancel test now also checks that `CommandBusy()` is true while the hidden window waits and false once Cancel has freed the slot. That is the lifetime of the command, which the old test never looked at. The refusal test has to set `width1` to "9" itself, since it no longer inherits one. It ends by checking that no document was created. The New test uses `NewFont` and adds checks that glyph 0 is blank at 9 x 16 and that character 0 is selected. The Properties test cancels again at the end and checks that `Magnification` is still 3, so Cancel cannot undo the earlier OK.

The editing scenario becomes a `DrawnFont` helper. It selects character 2, draws a trail in one stroke, sets the pixel at 0,0 in another and erases 1,1 in a third. From that shared state, one test checks the pixels and the cell repaint, one checks undo and redo one stroke at a time, and one checks move and Delete. The undo test adds checks that the Undo menu action goes disabled once everything is undone, and that after one redo the toolbar shows both 6 and 7. The expected glyph in the move test changes. Only the erase is undone there, so the pixel at 0,0 is still set. After Right and Down, row 1 is ".#..." and row 2 is ".###.". Undoing Delete has to bring back both rows.

The support header will probably stop carrying Qt widget headers for its users. So this file includes what it uses itself: QAction, QApplication, QCheckBox, QComboBox, QImage, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QPushButton, QScrollBar and QToolButton. The file-handling tests need the same treatment, and the `Tool`, `saveFormat()` and `FileName()` changes there too.

The tests should pin down that every split test builds its own state and does not rely on order. They should check that toolbar state strings still match once buttons are found by name, that CommandBusy tracks the open New dialog, and that a Cancel after an accepted change leaves the parameters alone.